Only a failing module initialisation gets a traceback entry pointing at the module's file. Other code paths, such as failures inside functions or with statements, have no way to add such an entry. Failures anywhere in the compiled module should show the same file name in tracebacks, so users can see where they came from.

Today the Module wrapper takes both the module object and its globals dict and keeps both. It also exposes a globals() accessor. Neither the stored module pointer nor that accessor seems to earn its place. The file name for traceback entries, "carvola/brennic" for "carvola.brennic", is built only in exec_module's failure branch, as a fresh str from file_name(full_name). Anything outside init that wants to add a traceback entry would have to rebuild that string itself. I'd rather build it once, at the start of exec_module before the body runs, and keep it in the record next to module and builtins. The header then declares module_file(), which returns it borrowed and returns null before the module executes.

A short-form add_traceback(funcname, line) can use module_file() and quietly skip adding an entry when the file is null. Module then shrinks to holding only globals_ and line_. Its constructor becomes explicit and takes a single argument, so exec_module constructs it with record.globals alone. Callers of the removed globals() accessor probably need a look; module_globals() likely covers them. A test should check that the failing init still gets the "init <full name>" frame with the slash-separated file name and m.line(). It should also check that a traceback added later names the same file.